The test sources don't match the project's formatter. In places, running the formatter would rewrap initializer lists, such as the CompetingCallTest parameter values, header tables and expected outlines. Reformat the tests so they match the formatter's output, keeping every test case and value the same. Formatting checks and later diffs then stay clean and focused on real changes.

The INSTANTIATE_TEST_SUITE_P call for CompetingCallTest lists its CallCase values one per line. The formatter packs these CallCase arguments up to the column limit, so it would put two short CallCase entries on one line. Longer ones like the OH0/SM5ABC case would stay alone. This is only whitespace. The cases and their order, from SM5ABC/P through SM/SM/SM, stay exactly as they are. So the expected competing-call results cannot change, and the test should pass unchanged.

I'll run the formatter over all the test files instead of editing this one by hand. The same mismatch appears in the other tests: import-session outlines, the EdiBuilder header table and Date helper, and the ExtractField, TrimBlanks and KeepCallChars cases. FullHeader also needs it. In the KeepCallChars cases, the split string literals like "A\xB9\xB2\xB3" "B" must keep the split, so the hex escape doesn't swallow the next letter. The formatter only changes whitespace, so that's fine. No new test is needed. The existing suites, passing unchanged, are the check.